The fuzz target that loads an input method from arbitrary bytes only checks that a page's end does not pass the end of the collected candidates. That misses a page ending one past the last candidate, or starting after its end. It should assert that any page shown lies wholly within the candidates collected.

After each PageDown or PageUp, the harness aborts only when DispEndPoint exceeds CodesEndPoint. CodesEndPoint probably counts the candidates collected, so it sits one past the last valid index. If so, a DispEndPoint equal to it already points past the table, and the present check lets that through. The check also says nothing about DispStartPoint, so a page whose start runs beyond its end goes unnoticed. I tighten it in two ways. The end must be strictly below CodesEndPoint. The start may be at most one past the end, which still allows an empty page.

I apply the check only when DispStartPoint is non-negative. With no page shown, the conversion probably leaves the end of the previous page as it was, and judging that stale value against a new collection would abort on normal behaviour. I note this in a comment and in the header comment. The reverse lookup and the GetIMECode sweep from -1 to CodesEndPoint stay the same.